The "print" command in the terminal front end has two problems. Run without a file, it only says printing is not available, even when the profile sets a print file or a printer. Run with a file, it writes the screen differently from Save, with plain LF line ends and no shared error handling. Bare "print" should act like Print Screen as the profile configures it. "print FILE" should write exactly what Save writes.

Today CTermFrontEnd::PrintScreen has two paths. With an empty file it tells the user kNoPrinting and stops. With a file it takes the session's engine, paints it into a TextCanvas, and streams each line with a bare '\n' through an std::ofstream opened for truncation. It reports failure using strerror(errno). That is a separate copy of save logic. It drifts from Save, whose output the test expects to end every row with CR LF, and it leaves the real Print Screen function unused. For the empty case I will route through the session manager as a system command, kf::sys::kHostPrintScreen. The profile then decides between its print file and the printer, and that behaviour stays in one place rather than being repeated here.

For the file case I will reuse the app save helpers. SaveScreenText(s) gives the text and WriteUserFile(file, text, false) writes it; I take the false to mean no append, which matches the old truncate. The result's ok and cause feed the existing kScreenWritten and kCannotWrite messages. The null-engine early return goes away, so SaveScreenText probably needs a look to confirm it copes with a session that has no engine. kNoPrinting becomes unused and should be deleted from the texts. The fstream and TextCanvas includes go too. The tmux test should run "print FILE" and wait for the written message. It should then check that the file contains "Main Menu", that every '\n' follows a '\r', and that there are at least 24 rows.